The system power tests still depend on the files test suite's private console helper, and one test launches the console binary by hand: it writes an input file, builds a shell command, pipes it and reads the raw output. The result is copied plumbing, a second way of spelling expected events, and a regex for picking out written variables. The power tests should use the shared test support for sandboxes and consoles that the other suites use, so they stop depending on another suite's internals. What each test checks and expects must stay the same.

Today the file includes the files suite's console header and opens `lf::system::files::testing`. That gives it `Sandbox`, the `Dialog`/`Call`/`Done` builders and probably the `fs` alias. `Results` matches each output line against a regex for a `setvariable` event named `r` and keeps the captured value. `EscapeFlagIsSetOnlyWhenTheCommandActs` does not go through the sandbox for its runs. Its `run` lambda writes `in.txt` under `box.Root()`, popens `LF_BINARY_DIR/bin/lumenforge bridge` with the `--settings` option and stdin redirected from that file, reads stdout in a `fread` loop and returns the text. That is the same ad hoc launching the connectivity tests are dropping.

I'll switch to `sandbox.h` and `lf::testing`. I'll declare `namespace fs = std::filesystem` here, since the file uses `fs::path` and can no longer count on the old header for it. Instead of keeping a local regex in `Results`, I'll use the shared helper that parses a written-variable line into a name and value, and keep only the pairs whose name is `r`. That way the event's JSON layout and escaping are defined in one place and not pinned by a pattern here. The `run` lambda becomes `RunConsole(input, {.options = option})`. It joins the returned lines with `"\n"` so the string comparisons further down in the test still work on one text.

Two details need care. First, the shared `Dialog` takes the title before the message, so the two "ask" cases have to swap their arguments, "Information" first, or the expectations will quietly mismatch. Second, the shared runner splits output on newlines and collects stderr as well as stdout, while the old pipe read only stdout. Rejoining with a newline after every line gives back the same text as long as the console ends each line with a newline. Anything the bridge writes to stderr in those runs would now show up in `output`, so I still need to check what the assertions on `cancelled` and the other outputs look for.

The tests should keep pinning the same behaviour. A lower-case "ask" shows a confirm dialog and acts only on OK; "Ask" with a capital acts without asking; the escape flag changes only when the command actually acts. `Results` should still return the `r` values in the order they were written. After the switch the file should build without any include from the files suite.